When the parser meets an untyped dictionary entry and asks the developer for its word class, the answer needs to end up in the source file, written back in whatever encoding the file already uses. Choosing Skip, or having no one there to answer, must leave the file exactly as it was, byte for byte.

In checkUnknownType the parser puts a word-class question to the developer through the prompt object whenever an entry has no type. I want to make sure the chosen answer reaches the source file and keeps the file's encoding. That matters because these files are not all UTF-8, and the existing SourceTextFile tests already show that encodings are preserved and unknown ones are refused. The edit itself should probably go through NBSourceLSParser::insertPos to compute the new text and through SourceTextFile to write it in its original encoding, so there is a single place that handles encoding. Whether checkUnknownType already works this way is something I still need to check.

For the test, I loop over every encoding in kEncodings. For each one I queue answer 1, confirm exactly one question was asked, and compare the file's bytes with insertPos(original(), "amo", 1) encoded back. I also assert that this expected text differs from the original, so the test can't pass when nothing was written. Then I cover two no-op paths: answer 0 (Skip), and a SkipDeveloperPrompt standing in for an unattended run. In both, the bytes must equal the encoded original.